The Windows binding keeps its own counted interface pointer that largely duplicates the core's counted reference. We want one family of counted references shared by the core and the binding. The core reference lacks the out-parameter and hand-over operations COM calls need.

Today Ref in this header can Reset, Swap, Get, dereference and, from the binding's side, probably Adopt. The binding's ComPtr duplicates all of that. It also adds Detach, a Put that releases before handing out the address, and a void** variant for QueryInterface. I want ComPtr to become an alias of Ref, so Ref needs those three operations with the same meaning. Put must call Reset first, so a reused pointer does not leak its old count. PutVoid is only a reinterpret_cast of Put's result. I am leaving As out of Ref, because __uuidof and QueryInterface are COM-only. The binding gets a free QueryAs instead, and it calls Detach when the query fails, so a failed query yields an empty reference.

Other code needs a look too. Callers of ComPtr::As must move to QueryAs. Code that relied on ComPtr's explicit raw-pointer constructor or on Adopt needs checking against Ref's constructors. I also update the header comment to say Ref now serves COM interfaces as well. A test should pin down three things. Put releases the held object before returning. Detach leaves the reference empty without releasing. An out parameter filled through PutVoid is owned and released exactly once.